Our fallible functions, such as LoadProgramBlock, ParseUdpEndpoint, ReadBoundedInput, BuildProgram and the studio folder's Resolve, return a variant of either the value or a string. Every caller has to unpack these with holds_alternative and get. Failures should instead come back as a proper error result that callers can test like a boolean, dereference on success, and render as text, so that all of them report refusals the same way.

Today each of these functions hands back a std::variant of the value or a std::string. The tests check which alternative is held and pull the message out with std::get. The functions are moving to an expected-style result: it converts to bool, dereferences to the value, and carries an error() that is no longer a plain string. I am not building a bespoke wrapper per call site. Instead I render every error through a shared StatusText helper from common/status_text.h, so the wording each test searches for, like "cannot read", "holds a NUL" or the "pages[0].areas[0]: " prefix, still comes from one place.

The ProgramFile test for a missing file should assert that the result is falsy and that StatusText of the error still contains "cannot read". The studio folder's NUL refusal now quotes the path, so that expectation gets longer. The serial-speed test leaves the UDP endpoint test file, along with its link include, and probably needs a home elsewhere.